The write history copies the journal's full readback mismatch list into each entry's result. A failed write can list dozens of registers with their values, and that makes the line unreadable. The result should instead give how many registers differ and the first and last register numbers. The complete list is still in the journal.

Right now AddJournal builds e.result as the journal result followed by ", readback=" and the raw readback text. A mismatch therefore appears as "differs:112=2025/1921,113=..." with every register and its two values. I'll keep the raw text in the journal and shorten only the history view. For a value starting with "differs:", I count the comma-separated items. The first register is whatever sits between the prefix and the first '='. The last is what follows the final comma, up to its '='. The output is "differs:N (first…last)", using the same ellipsis that WriteSummary uses. Any readback that does not start with "differs:" passes through unchanged.

There is an edge case with a single entry. It has no comma, so the last register equals the first, and "129=8/7" becomes "differs:1 (129…129)". The test should check exactly that string. Separately, HistoryText returns an empty string when there are no entries, so no header is printed by itself.